The editor test fixture's confirmation stub gives the same answer to every question it is asked. That makes it impossible to test flows that ask several questions in a row and need different answers, such as "yes" to the first and "no" to the second. Tests need to set a distinct answer for each successive question.

Right now the fixture replaces runtime::EditorMessages::confirm() with a lambda that records the question text in questions and always returns the single confirmAnswer flag, which defaults to true. A test can flip that flag, but not partway through a single flow, so any sequence of confirmations gets the same reply. I could add a call counter with an index-to-answer lookup, but a queue of answers is simpler and reads naturally in tests.

I'll add a std::deque<bool> member. The stub pops from the front while the deque has entries and falls back to confirmAnswer once it is empty. Existing tests that never fill the deque keep their current behaviour. The fallback also covers an extra, unexpected question: it still gets an answer, and the test can check the recorded questions list to catch it. A test should queue mixed answers, check that each question gets the right one in order, and check that later questions fall back to confirmAnswer.